A HID device's descriptor is read again even after a read has already returned EAGAIN and no poll has reported new input since. Those reads can only fail, and they repeat on every exchange. The device should skip reading once it has been read dry, and start reading again only when poll reports input, hangup or error.

Right now DrainLocked runs its read loop whenever the descriptor is valid, opened for reading and not marked gone. It stops on EAGAIN/EWOULDBLOCK, marks the device gone on end of file or other errors, and also stops when the ring is at m_capacity while a reader is active. OnEvents ignores its event mask and simply drains. According to the note I'm adding in the header, each exchange would otherwise try the descriptor three more times. Every one of those is a syscall that hits EAGAIN on a descriptor we already know is empty. So I want a drained flag. I set it only when the loop ends on EAGAIN, because a stop on a full ring leaves data in the descriptor and must not count as drained.

I clear the flag in OnEvents when the mask has EPOLLIN, EPOLLHUP or EPOLLERR. Hangup and error matter here: a missed hangup would leave the device looking live forever, because only a read reveals end of file or ENODEV. I could instead gate the callers that drain, but gating inside DrainLocked covers all of them at once. I still need to check whether anything other than poll events can make new data readable, because such a path would need to clear the flag too. A test should pin down two things. After EAGAIN, repeated exchanges issue no further reads until an EPOLLIN event arrives. An EPOLLHUP after draining still ends with the device marked gone.